The crate (.usdc) reader picks its Mesh by smallest path index. The text reader takes the first "def Mesh" in the layer. For the same scene, the two formats can therefore yield different meshes. The crate reader also takes "over" and "class" Mesh prims as if they were defined, and prims that no parent lists. It rejects points or face arrays that have only time samples and no default value. I want the crate reader to pick the same prim the text reader would and to accept animated arrays by using their earliest sample. A token table whose count the compressed bytes cannot justify should be rejected.

Today find_mesh_prim builds a next-typeName table in one backward pass over the field sets. It then scans every Prim spec and keeps the one with the smallest path index whose first typeName is the inlined token "Mesh". Path indices are a writer's numbering, not namespace order, so nothing ties that choice to what a user sees. The text reader walks the layer and takes the first "def Mesh". To agree with it, the crate reader has to walk namespace order. That means depth first from the pseudo-root, with each prim's children taken in the order of its "primChildren" token vector. Prims that no "primChildren" lists are outside the namespace and should not be found.

I keep the linear-cost idea of the backward pass but widen it. I collect the distinct field-set starts of all Prim and PseudoRoot specs, sort them descending, and sweep the entries once. During the sweep I track the first typeName, specifier and primChildren reps from the scan position to the terminator. Starts past the end of the entries get empty fields. For the walk I map each path to its first Prim or PseudoRoot spec in SPECS order. Filtering by type matters: an attribute spec on the pseudo-root's path must not shadow it. I also key non-property child paths by parent and element token. Children are pushed in reverse so they pop in order. A visited set makes a name listed twice count once.

A file could list a huge count in "primChildren". Each prim is listed once by its parent, so all the lists together cannot name more prims than there are paths. I keep a budget starting at the path count and throw "primChildren lists more prims than the file has paths" when a list overruns it. That check comes before allocating the vector. A primChildren value that is not a non-inlined, non-array token vector is simply ignored.

A prim counts as a mesh only if its first typeName is "Mesh" and its specifier, when present, is an inlined specifier with payload 0, meaning "def". I read 1 as "over" and 2 as "class", and both are skipped. A missing specifier still counts, since older tests may lack it.

For property values, find_property keeps the default when one exists. Otherwise it reads "timeSamples". I follow the i64 jump at the payload to the times rep, which must be a double vector. I follow a second jump to the value count and reps, check the count against file size before reading, and require the times vector count to match. The sample with the smallest non-NaN time wins. When there is none, the existing "has no default value" error stands.

In read_tokens I also cap the token count at the compressed size plus one. An LZ4 match only repeats decoded text, so each compressed byte brings at most one new token. Tests need a token_vector helper, and set_scene needs to emit primChildren on the pseudo-root. The renamed test should pin several things. Reordering primChildren changes which mesh is read, even with a spec rotated to the end of SPECS. A duplicate name is harmless, and unlisted prims give "no Mesh prim found". An oversized list triggers the budget error. An attribute spec at the root path does not shadow the pseudo-root. Setting the first mesh to over or class falls through to the second.